A second copy of the program that the single-instance check refuses still opens the database before it quits. When it closes, it can flush the log into the file and delete it under the running instance. A refused start should leave the database untouched.

Today `create_database_components` builds the connection and data sets, wires `DataSource1` and the grid, and then opens `ADOConnection1` and the data sets through `Dispatch`. Each failure is shown and creation goes on. This runs while the window is created, probably before `FormCreate` asks `CheckPreviousInstance`. So a start that is refused and sent to `Application->Terminate()` has already opened the file, its log and its shared memory. Closing them as the last user would empty the log into the file and delete it, beneath an instance that may have lost its locks.

I keep building and wiring where they are and move only the opening into a new `open_database_components`, declared in the header. `FormCreate` calls it when the guard admits the start. Making creation itself conditional would leave other code that expects the components to exist. If `CheckPreviousInstance` throws, I open anyway and rethrow, which keeps today's behaviour on that path. Tests should pin three things: a refused start never opens the connection, an admitted start opens it and its data sets, and a throwing guard still opens and then propagates the exception.